The sample server decodes every field of a request's form, query and body alike, before it looks at anything else. A body may be up to 2 MB, so a request packed with tiny empty fields makes the server split, decode and store hundreds of thousands of pairs, and then decode them again to mask passwords for the record. No form of the API has more than a few dozen fields. Such requests, on the API and on added pages, should be refused with a 400 before any decoding. Requests with passwords should still be recorded masked.

The recorded caller should also match the caller the connection guard works out, including the local user. Tests need a way to stand in for that user lookup.

Today `recordedRequest` fills the request and then calls `decodeForm` on the raw query and, for a POST, on the body. That function splits the whole text into a list of byte arrays and decodes every pair into the map. Then `record` walks the form. If any key holds a password, `maskedForm` splits both raw texts again and decodes each key a second time to find which values to mask. Nothing bounds the number of pairs. A body near `kQMMaxBodyBytes` made of "&x" repeated becomes an enormous list, built once and perhaps twice. The body cap itself has to stay, because an avatar needs it.

I want a cheap check that runs before any decoding and rejects the whole request. Counting '&' in the raw texts costs one scan and no allocation, so the field count is the separators plus one, and zero for an empty text. The query and the body together must not exceed `kMaxFormFields`, which I set to 100. The body counts only for a POST, since only a POST's body is decoded. When the count is over, the route answers 400, text/plain, "Too many form fields", and the request is not recorded. I could instead stop partway through decoding, but that still does work and leaves a half-read form. Refusing outright is simpler and matches what the API needs. Empty pairs from "&&" or a trailing '&' count toward the limit even though they are skipped later. That errs on the strict side, which is fine.

The second decode should go away too. I'll rewrite `decodeForm` as a single pass that walks the text with `indexOf` over byte views. For each pair it decodes the key and value once and inserts them into the map passed in by reference, so the body's pairs override the query's as before. When the key holds a secret and has an '=', it copies the encoded text up to the '=' into a masked buffer and appends the percent-encoded masked value. Whatever follows the last copy is appended at the end. The masked text stays empty when there is no password. A key without '=' gets an empty value and is never masked, as before. `record` then takes the two masked texts and replaces a raw text only where its masked text is not empty. It still masks the form values in the copy, and `maskedForm` is no longer needed.

The caller also changes. `req.remoteAddress()` gives only an address, while the connection guard now works out the local user once, when the connection arrives. `readRequest` therefore takes the caller from `QMGuardedCaller(responder.socket())`. That returns the caller the guard stored, or the address marked "user unknown" for a socket the guard did not take. I'm also adding `setPeerUserLookup`, which forwards to `m_limits->peerUser` so tests can stand in another local user. The header comments for `caller`, `record` and `ownersCaller` need updating to match.

Both the `/api.php` route and `addPage` go through `readRequest`. An added page gets the same refusal in place of its handler's answer, and its masked texts are worked out too, though it is not recorded.

Tests should pin the boundary: a POST of exactly 100 fields answers 200 and one of 101 answers 400. A 2 MB body of fields is refused, as is a query of 101 fields. So is 100 fields in the query with one more in the body, which shows the sum is counted across both. The existing masking tests should still show passwords masked in the recorded form, query and body, with other fields left exactly as sent.